When I record signals with the analyser, I can name port pins and USART lines, but not the Hitachi LCD's control lines. To watch E, RS or R/W I have to look up which pins the LCD window's settings assign and type those, and that breaks when the LCD is rewired. I want to name the lines as LCD.E, LCD.RS and LCD.RW, or LCD2.E and so on for other LCD windows. They should record whatever pins the settings give them, and naming an LCD that is not open should be a clear error.

Today parseSignal knows two kinds of name: a port pin, giving port and bit, and a USART TX or RX line with its number. Anything else is refused with the "unknown signal" message. The LCD's control lines are neither kind. Their pin is not fixed by the name but by the LCD window's current settings, which the parser, being toolkit-free and shared with the scenario parser, cannot see. So I parse them into a new, still-unresolved kind, LcdLine. It carries the LCD number (blank means 1, no leading zero, at most two digits) and the setting key in lower case ("e", "rs" or "rw"). A separate resolveLines step then asks a caller-supplied resolver for the pin and turns each LCD line into a plain Pin. The "LCD.E" name is kept, so recorders never need to learn a new kind.

The alternative is to fix the default wiring in the parser, but the window can be rewired, so I won't assume it. With no resolver I refuse the LCD line by name. Resolver failures pass their own reason through. Duplicate detection in parseSignalList must also compare lcd and line, or LCD.E and LCD.RS would count as the same signal. The unknown-signal hint should mention the new names too.

The unit test should pin down:
- case-insensitive parsing and the LCD number;
- rejection of LCD.X, LCD0.E, "LCD." and LCDE;
- the no-resolver message;
- a failing resolver's reason;
- successful resolution to port C bit 5 with the name kept.